The genre list shows every genre the same way. Nothing marks the two system genres, the first and the last entry, apart from the user's own genres. Nothing tells the user whether the list is the active pane or only shows which genre is current. The genre list should look the way the old program did. While it has the keyboard focus, the system genres sit on the tooltip colour and the selected genre is bold on the highlight. When it loses focus, all entries go flat on the button face and the current genre stays faintly outlined. This lets users find their place at a glance.

Right now the genre list is a plain QListWidget subclass. Its constructor sets up drop acceptance, the drop indicator and DropOnly mode. It leaves item painting to the default styled delegate, so every row gets the style's normal background, text and selection highlight. That default knows nothing about which rows are system genres, and nothing about whether the list has focus in the sense we want. The style fades the selection, but it never shows a resting list.

I want the look defined in one place, so I'll install a private delegate derived from QStyledItemDelegate in the constructor. A style sheet or per-item background roles would also work. Background roles, though, would have to be updated every time focus moves. They would also have to be reset whenever the genres are rebuilt. A delegate can simply ask the list at paint time. It needs two facts from the list: hasFocus(), and whether a row is a system genre. For the second I'll add a public IsSystemGenre(row) on the widget that returns true for row 0 and for count() - 1, and the header comment will say so. Layout is fixed: the 16×16 icon at 4,4 from the row's top left, and the text from 24 pixels in, vertically centred and single line. The size hint is at least 24 high and at least font height plus 8, and wide enough for 24 + text advance + 4.

Some edge cases. With only one genre, row 0 is both first and last, and that's fine. The unfocused selected row is outlined with a Mid-colour rectangle shrunk by one pixel at the right and bottom so it stays inside the rect, and it is not bold. The painter is saved and restored because font and pen change. There's one thing I still need to check: the delegate reads focus when it paints, so the viewport has to repaint when focus enters or leaves. Otherwise a stale look could linger until the next update. Dragging onto the list shouldn't change focus, so drop behaviour is untouched.

Tests should pin down IsSystemGenre for first, middle and last rows, and for a single-row list. They should check the size hint's minimum height of 24. Through a rendered pixmap, they should confirm that a system row gets ToolTipBase while focused and Button while not, and that the selected focused row uses Highlight.